The game initializer only goes through a stub when it starts the GUI step, so no real GUI window handler exists while the game runs. The loading screen, the Lua GUI bindings and the per-frame dialog updates need that handler. Start-up should bring the real GUI window handler to life, and shut-down should give it back cleanly.

Right now Initialize calls ModuleStubs::StartGui(*this) from the stub header, and it does nothing useful. The engine and the loading screen are moving to the real GUI::WindowHandler, which they reach through InstancePointer(). For them to find a handler, the initializer has to own it. The handler is a reference-counted singleton. The header comment for the new step says the initializer holds two references, so I take Instance() twice in StartGui. Shutdown then has to call Release() exactly twice to match.

The edge case is a Shutdown with no prior StartGui, for example when initialization fails early. A guiStarted_ flag keeps the releases tied to a real start, and clearing the flag afterwards makes a second Shutdown harmless. I release the GUI near the top of Shutdown, right after ExtraHook. That probably puts it ahead of the sound and effect teardown; the handler's destructor itself releases the sound manager. A test should check that InstancePointer() is non-null after Initialize and null after Shutdown. It should also check that calling Shutdown twice does not over-release.